The capture tool can only render one still frame of the film or countdown leader to a PNG. We want it to render a whole stretch of the film at a chosen frame rate, either to a folder of PNG frames or to a video with its music. It must still need no display, GPU or sound device. Every frame must match what the demo shows.

This file is a header comment that maps the quillmoor_headless library: the platform backend, the film set-up, the PNG writer and the capture runner. Its entries now point at the wrong things. The capture entry point used to be RunCapture, which did one frame. It becomes Capture, which handles a whole capture (PNG, sequence or video) and returns Done, Interrupted or Failed. The film set-up entry called SetUpFilm the runner's set-up and gave a bare FilmSetup.h. It really lives under runner/ and is the demo's own set-up, so I give it that path and wording.

No code changes here, only the comment. I still need to check that the typical-use example further down still compiles against the new API. It probably does, since it only sets the platform. The other files carry the tests: option parsing, the help text, and a check that a capture matches the demo pixel for pixel. This comment just has to stay accurate.